Several programs each define their own 5-second limit on how long a request to the workstation may wait before it fails, instead of the bus's 25 s. If one copy changes, the programs stop agreeing. The limit should be defined once, in the shared link code, and every session should use it.

Right now TDevtuneSession holds its own kRequestTimeoutMs of 5000. Its comment explains that requests which should answer at once fail after this long instead of the bus's 25 s, because the device's own answer comes later as an event. The sitedoc session has an identical constant, and the sensorlog session is about to need the same value for its workstation client thread. Three literals for one policy will drift, so I move the value and its explanation into the sardon::link namespace, in the UR7700PublicClient header, as an inline constexpr.

In this header I keep the class's kRequestTimeoutMs name and make it an alias of link::kRequestTimeoutMs. That way existing callers and tests that refer to TDevtuneSession::kRequestTimeoutMs keep compiling and see the same 5000. The explanatory comment moves with the value, so it is not kept here. I add the include for UR7700PublicClient.h. A test should check that the session constant equals the link constant.